The EDI import still carries a retained-records path: records that fail or are locked by another user are set aside in side packets, counted across runs, waited on during locks, and eventually left for the operator to push through with "edi-sync reimportar". This adds state, files and log messages the import no longer needs, and makes each run harder to follow. The retention and operator-reimport behaviour should be withdrawn, so a run imports what it can, reports what it could not, and leaves no kept packets or pending reimport step behind.

Today btReimportarClick sets incluiRetidosDoOperador_, runs btImportarClick, and clears the flag again through a small guard object when it returns. guardaNaoEscritos writes the failed records of a packet to caminhoRetido(geral_.sPathIn, pacote.nome, tentativas + 1). Once tentativas + 1 reaches kTentativasAutomaticas, it logs that the operator must fix the cause and run "edi-sync reimportar". Locked records go to the path for the current attempt count, and the function reports whether that path equals pacote.caminho, which means the kept packet being imported was overwritten in place. aguardaBloqueio pumps UI events and sleeps for the smaller of the remaining time and 200 ms, so lock waits happen in steps.

All three exist only to serve the retention mechanism, so withdrawing that mechanism means deleting them rather than stubbing them. I want no flag left that nothing sets and no writer that nothing calls. Making guardaNaoEscritos a no-op would keep the retry counting and the reimport message alive in spirit. It would also leave readers guessing whether kept packets can still appear.

The rest has to follow in other places. The header declarations and the incluiRetidosDoOperador_ member go. The callers in the import loop, probably importaArquivo or execucaoImportacao, need a look, because they still pass the falhados and bloqueados tables and act on the reescrito result. caminhoRetido, guardaRetidos, kTentativasAutomaticas and Pacote::tentativas are probably used only here and should go if nothing else needs them. The reimportar command wiring at the entry point must be removed too.

One edge case needs deciding: kept packets may already sit in sPathIn from earlier runs. I need to check how packet discovery treats those names, so they are neither silently skipped nor imported twice. Tests should pin down that a run with failing or locked records writes no kept packet, logs no reimport instruction, and that the reimportar command is no longer accepted.